When a client saves a batch through the application server, the audit record of that save is not written in the same transaction as the rows it describes. A save could commit without its audit entry, or the entry could be written for a save that failed. Both should commit together or not at all.

Today ApplyHandler::run loads the columns of the main table, applies every delta, and then calls endRequest(true) on the connection only if no error was recorded. Anything the caller wants recorded about the save has to happen outside that transaction, on its own. So the audit trail and the data can disagree. The simplest fix is to let the caller hand in a step, a std::function returning an error string, that run executes on the same connection after the last delta and before the commit. If it returns an error, the whole batch is refused, just like a failed delta.

I default the parameter to an empty function in the header so existing callers keep compiling, and run checks that it is set before calling it. I include <functional> for this. The callback runs only if loading columns and applying the deltas both succeeded. A test should pin down three things: with no callback, behaviour is unchanged; a callback returning an error means nothing from the batch commits; and a successful callback commits with the deltas.